When the tray panel is hidden and opened again, it briefly shows what it showed last time: the old scroll position and whatever was typed in its input. This happens because a hidden view paints nothing, so it cannot repaint while hidden. The panel should come back clean, with no trace of the previous session.

Right now hide_tray_panel simply calls hide() on the "tray" window. panel_hide, the command the page calls, goes through the same path. A hidden view paints nothing, so the next show maps the last frame, scroll position and input text included. The quick window already solves this: it emits a leave event to its page, lets the page reset and hide the window itself, and falls back to hiding after a short limit unless a show happened in between. I am moving that logic into a shared leave_then_hide helper that takes a label, an event and a shows counter, so tray and quick share it instead of duplicating it.

For tray, I emit kTrayLeave only when the panel is visible, and hide directly otherwise. panel_hide then has to hide the window directly, because routing it back through hide_tray_panel would just send another leave event. The tray show path must bump PanelState::tray_shows before show(), so that a click that reopens the panel cancels the late hide. A test should check several things: a second click sends the leave event to "tray", the window stays visible until panel_hide is called, and after the spawned fallback runs the panel is hidden, or still shown if it was clicked again in between.